When exporting a capture hits a frame too large for a datagram, the error names the frame and its size but does not make clear whether anything was written. Users need to know that nothing was exported, and why a partial capture is refused.

In exportCapture, the switch over CaptureWriter::Written::Status handles TooLarge with an error that gives the file, the frame number (written.frame) and its size in bytes (written.size), ending in "too large for a datagram". The comment there claims an earlier check already catches this, and that claim needs a look. More importantly, the message never says what happened to the output. A reader could assume every frame before the oversized one was saved.

The rule is all or nothing on purpose. Playback stops at such a frame, so a capture that held only the frames before it would look like the whole recording, and exporting a partial file is therefore refused. I'm replacing the old comment with one that states this and points to --until, which limits the export to frames before the bad one as the supported way to get the sendable part. The message will also end with "nothing exported". The output behaviour itself doesn't change, so a test only needs to pin down this exact text and the kFailure return. Whether the writer really leaves no output file still needs checking in CaptureWriter.